When a very long file opens, the editor fills the display in steps. The line-number gutter sizes itself from how many lines are in the display so far, so once a text passes 99,999 lines the gutter widens partway through loading and the code shifts sideways. The gutter should take the width the last line's number needs early on and keep that width while the rest loads.

Today the ruler's extraWidth counts digits from the display document's blockCount. That number grows as the coordinator's timer adds text in kShowStep chunks, so the width jumps as soon as the shown text crosses 100,000 lines. The existing test only checks that the caret reaches the end of a 200,000-line text, and its comment claims the widening moves nothing. I can't count lines by laying out the whole text, because that is the cost the stepped showing avoids. Instead the coordinator will count the line terminators in the not-yet-shown text in large steps ahead of the display, keep that as an unshown-break total, and report a line count to the ruler. When the count reaches the end, it asks the view to lay out the ruler again. A step boundary can fall between a CR and its LF, so that pair must be counted only once. If the display gets ahead of the count, the count restarts from the display's end.

The test should mix LF and CR LF endings. It should check that the ruler grows wider than kThickness while blockCount is still under 100000. It should also check that the width stays the same once all 200001 blocks are shown, and that the caret still ends at the end of the text.